The restore tests for quarvex only build and run on Linux. They include POSIX headers and call unlink, mkfifo, mknod, chmod, utimensat, stat, fork, kill and access directly. Their expected messages also hard-code forward-slash paths, but on Windows the tool prints paths with backslashes. I want the same suite to compile and pass on Windows. Where Windows has the feature (plain files, directories, overwrite rules, keep-partial reporting), the test should check the same behaviour with native path spelling. Where Windows lacks it, the test should skip cleanly. Linux coverage must stay exactly as strong as it is.

Today the file gets its platform behaviour straight from the POSIX API. The `made` helper deletes inputs with `::unlink`. The overwrite test builds a FIFO with `::mkfifo` and a character device with `::mknod`/`makedev`. The mode-and-times test uses `::chmod`, `::utimensat` and `struct stat` with `st_mtim`. The interrupt test hand-rolls `fork`, `dup2` to /dev/null, `chdir`, `execl`, a polling loop, `::kill` and `waitpid`. The strace test probes with `::access(..., X_OK)`. None of this compiles under MSVC, so the whole test binary is lost on Windows, not just the few checks that are really POSIX-only.

The second problem is the message text. The tool joins DEST_DIR and the output name with the system separator, so on Windows it reports `out\a` where the test expects `'out/a'`. Rather than writing two literal strings per assertion, I'll build the expected path with the shared `native()` helper from support/expected.h. On Linux it should return its argument unchanged, so nothing weakens there. This covers:
- the EFBIG write error;
- the three keep-partial "left as zeros" lines and the gap case;
- "exists; not replaced";
- the `./b.qvx` archive-of-this-run line;
- the DEST_DIR line;
- the `-v` summary prefix;
- the "passed over" line for `a/x.qvx` and `b/x.qvx`.

For that last case I also pass the archives to quarvex in native form, because the tool echoes the names it was given.

For the system calls I'll lean on wrappers in support/os.h and not sprinkle `#ifdef`s through the file. Those wrappers are `make_fifo`, `make_null_device`, `set_mode`, `set_times`, `file_status` with a `FileStatus` carrying `mode` and `modified.seconds/nanoseconds`, `interrupted_run`, and `kWindows`. Plain deletes become `fs::remove`, and the strace probe becomes `fs::exists`. That probe is a slightly weaker check than X_OK, but it is enough to decide a skip.

`interrupted_run` takes the argv, the working directory, a predicate polled until it returns true, and the 60-second limit, then gives back the terminating signal. The test compares that signal with `SIGINT` from `<csignal>`. Whether the helper still silences the child's streams the way the old code did needs a look, but the test only inspects the out directory.

The skips are deliberate and explained in their messages:
- Windows has no per-process file-size limit, so the EFBIG test cannot provoke its failure.
- POSIX modes and nanosecond times have no equivalent there.
- There is no signal to send a child.
- strace is Linux-only.

Inside the overwrite test I keep the directory case everywhere. The symlink block runs only off Windows, because creating links needs administrator privilege there. The FIFO and device cases run only when creation succeeded, and I assert that a FIFO can only be missing on Windows. The `is_fifo` check then tolerates its absence.

In the recursive test the FIFO is the only thing that makes the run fail. On Windows the expected status is 0 and stderr holds only the DEST_DIR line. The FIFO's "passed over" line keeps its forward slashes because it is only expected on POSIX. The sibling output and tree test files need the same treatment, and the run helper on the POSIX side gains stdout redirection and umask options, which those files probably use.

The tests should pin native path spelling in every reported message. They should also pin unchanged Linux expectations, and a zero exit for the FIFO-less recursive run on Windows.